Some statements in the test for list paging across changes between pages are laid out by hand and do not follow the project's usual formatting. Long builder chains sit on one overlong line, and one expression is split after the `=`. Reformat them to match the rest of the codebase so later diffs stay clean, without changing what the test does.

In `changesBetweenPages` the `NoticeRow(...)` builder calls chain `status`, `department` and `rdate` onto one line that runs past the column limit, with only the `.insert(t->connection())` call pushed to the next line. In the other test file the same kind of chain is also laid out with several calls on one long line, and the formatter puts each call on its own indented line. The `expected` list is computed as the first `RowSetModel::kFirstRows` entries of `before`, plus the part of `now` after the last shown row. It is currently broken right after the `=`, which is not how the formatter wraps binary expressions. The other files touched at the same time get the same treatment: long signatures are joined, enumerators and the column table go one per line, and calls are wrapped at their arguments. That suggests a project-wide pass with a single formatter configuration rather than a hand edit here.

I follow the formatter's output instead of inventing my own layout, so re-running it produces nothing new. Each builder call goes on its own line, and the `expected` expression keeps `before.mid(...)` on the first line and puts the `+ now.mid(...)` operand on a continuation line. Nothing semantic changes: the IDs 900000 and 900001, the dates, the delete statements, the comparison against `shown` and the `contains` checks all stay as they are. The test should still pass exactly as before, and the only way to confirm it is to build and run it.